When a document has no title of its own, its HTML page is titled "Untitled document". In a batch this means every untitled input gets the same tab and bookmark name, so they cannot be told apart. Such a page should instead be titled with the name of the input it came from. Documents that do have a title should keep it. The batch tests currently expect every copy of a sample to match a single run byte for byte. They need to expect each untitled copy's page to carry that copy's own input name.

The page writer is about to fall back to the document's name when `finish` gets an empty title, before it falls back to "Untitled document". The batch tests assume that output depends only on content. `FortyCopiesAndThreeBrokenFilesGiveSingleRunOutputsAndThreeFailures` runs the tool once on the first copy of each sample, then expects every copy's output to equal that run exactly. Once titles follow the input name, an untitled sample's copies differ from the reference in exactly one place: the `<title>` element. `InputsOfOneNameGetDistinctOutputs` has the same problem. It compares against the stored `ledger.html`, which the comment describes as having no title, so that page is titled after its own name, "ledger", not after the renamed inputs.

I could run the tool once per copy, but that means forty runs and loses the point of checking batch output against a single reference. I could also strip titles before comparing, but that would stop the tests from checking the new behaviour. Instead I derive the expected page. In the forty-copies test I build the title element from the first copy's stem and replace it with the copy's own stem-based name. I only do this if the title is found. Samples with a real title never contain that string, so their expectation stays the single-run output unchanged. The names here are plain letters, digits and hyphens, so the escaping the writer applies to the title changes nothing.

In the same-name test I build two expectations from the ledger page: one titled "report" and one titled "report-1". The output `report-1-1.html` in the flat run and `b/c/report-1.html` in the mirrored run probably come from an input whose stem is "report-1". That is why they take the second expectation, while `report-1.html` and `b/report.html` take the first. I should recheck the `inputs` table to confirm this mapping. That replacement does not check for npos. If the stored page ever loses `<title>ledger</title>`, `replace` throws, and I'm content for that to fail loudly.

The tests should pin down three things: an untitled page is named after its input's stem rather than its output name; titled pages are untouched; and apart from the title, batch output still matches a single run. The writer's other changes, the language attribute and moving the contents after the title paragraph, land inside the single-run reference, so these comparisons cover them without extra work.